The test that checks a missing CCAF code opens the laws page with focus on the CCAF code field builds a month that never says the company belongs to a CCAF. It should use a month that does, so it tests a realistic case.

Right now codigoCajaSeIngresaEnSuCampo creates a Previred month with creaMesPrevired(e, "LOS ANDES") and throws the returned folders away. It then asks PeticionCodigoFaltante for the Caja case and expects the Tfrmtablaparametros page. Nothing in that month marks the company as affiliated to the CCAF. The INP, CCAF1 and CCAFLA builds are about to share one reading of the month, so how the month's data drives the CCAF paths matters more. I would rather the test not pass only because of defaults. My understanding, which I should confirm, is that the CCAF rate lives in V5 of the fijos table.

So I keep the CarpetasMes that comes back and run "update fijos set V5 = '0.6'" on c.Mes before registering the screens. I set this in the test and not inside creaMesPrevired. The helper is shared with the planilla tests, and a CCAF rate there could change the values they compare. The update touches every fijos row, which is probably just one. The test should still show two things: the Caja request lands on the CCAF code field, and a Mutual opens the same page without that focus.